The hourly table's row counts still carry the legacy Fortran names `nmax` and `nrec`. Code that reads them says nothing about what they mean, so callers keep having to look up the struct comment to tell "all rows" apart from "rows filled from input". The counts should have self-describing names wherever the table is used, with behaviour unchanged.

Today `HourlyTable` holds `nmax`, the total row count set by `resize`, and `nrec`, the number of rows filled from the input files. Both names only make sense to someone who knows the old NMAX/NREC variables. I am renaming them to `row_count` and `rows_read`. I keep the NMAX and NREC notes in the struct comment so the link to the legacy names survives. I rename instead of adding accessor functions or aliases because the struct has public fields. Aliases would leave two names for one thing.

Every reader and writer has to follow: the forecast run's "NOT ENOUGH DATA" check, the bridging-gap size check, the metadata stop time and its header comment, the fit's history loading and summary, the benchmark's sizes struct, and the tests that set or assert `nrec`. In this test file, the regression-row fixture sets `rows_read` to 30, and the fit-run loop steps base rows up to `rows_read`. The benchmark still prints the label "nrec", so its output format stays the same. Nothing new needs testing. The existing tests should pass unchanged apart from the renamed fields, which confirms that behaviour is preserved.